Appending many records to a table opened exclusively on an in-memory data directory writes every record's units to the table file as soon as it is appended. Nothing else can observe that table, so the writes are wasted work. Bulk loads into exclusive memory tables should be able to hold appended units in the caches until the table is explicitly flushed. Reads before that flush must still return every record. Shared tables and disk tables must keep writing each append immediately, so other users and durability are unaffected.

Today AppendRecord writes the data units and index units at the end of each call, whatever kind of table it is. For an exclusive cursor on a directory opened as "Memory", that per-record flush only costs time. No other cursor can see the file, and nothing has to survive a crash. I want the caller to ask for the flush to be deferred through an append option, DeferFlush. The table should honour that only when the cursor is exclusive and the directory is in memory. In every other case the request should quietly mean the same as an ordinary append. That keeps the rule in one place instead of making every caller check the table kind before asking.

The risk is reads after deferral. The cursor's own reads and index lookups have to be served from the cached units and not from the file. Otherwise ReadForward would miss records or meet indexes that disagree with the data. I probably also need to check the cache eviction path. A dirty unit that is pushed out of the cache has to be written and not dropped, or a long run of deferred appends could lose units. FlushBuffers and CloseCursor both have to write everything still held, so a reopened table holds every record.

The test should cover three tables with one body. The first is an exclusive memory table, where the file size does not change after 60 deferred appends. The second is a shared memory table and the third an exclusive disk table; on both the file grows as ever. For all three, the records must read back in order before and after FlushBuffers. The indexes must match the data, and the table must read back whole after a close and reopen.